Opening a journal is split today: one call prepares and checks the two files (BANQUE.DB and its companion), a separate table object opens them for reading, and both take the table password from a process-wide list. A restore that swaps the files while the program runs can only trust that closed cursors let go. Opening should be a single step on one object that takes its password directly, creates, checks or repairs the files, holds them until closed, and holds nothing afterwards. A new journal should also refuse amounts that are not numbers.

Right now a test or the program calls JournalFiles::prepare on a directory and later builds a JournalTable on the same directory and opens it. prepare creates a missing pair, rebuilds a lost companion and refuses a foreign or mismatched one. JournalTable::open never creates anything. Both get the password from JournalSession, a global list filled with addPassword, where any registered password opens the journal. That global state is why every fixture needs a SetUp that clears the list and re-adds the table password. It is also why one parameterised foreign-database case has to register the password again inside its make function.

I am folding both steps into one object, built from a directory and one password, whose open() does what prepare did and then keeps a single connection. The new store code already has that shape: an Impl with a unique_ptr to a JournalConnection, cached statements, a small guard that finishes a query so SQLite drops its read lock, and a write helper that runs its own BEGIN IMMEDIATE unless a transaction is already open. I could keep prepare and only pass the password to it, but that would keep two openings of the same files and leave the gap between them. Going through one entry point means a refused open leaves isOpen false and nothing written.

The wrong-password case needs more thought. With the companion present, open must fail with "Mot de passe" and leave both files byte for byte. With the companion removed, the missing-companion path must not rebuild it for a caller who has the wrong password. The check stored in BANQUE.DB has to refuse first, and afterwards no companion file may exist. An empty password must create nothing, the same as the old "no registered password" case.

The restore scenario is the real reason for close(). I want a test that asserts an open journal holds at least one descriptor on BANQUE.DB and a closed one holds none. It does that by reading /proc/self/fd and matching the link target against the path, the canonical path, or the path followed by " (" so a deleted target still counts. That ties the test to Linux, which I accept for now. The test then moves the other journal's two files over the closed one's with ::rename rather than remove and copy, so a handle still held on the old file would show. After open, the change marker, the balances (5 plus 6 gives 11) and the absence of row 3 must match the other journal.

While I am touching journal creation, the schema should refuse amounts that are not numbers even when check constraints are enforced. In DEPENSE and in RECETTE, the texts 'douze' and '12,50', the blob X'3132' and the overflowing 9e999 and -9e999 must all raise. The text '12.5' and the integer 3 must be stored with typeof real. The fixture's writeBehindTheJournal drives this, with PRAGMA ignore_check_constraints set to OFF first.

Every test in this file moves to the new object. Tests that change files on disk first close the fixture's journal, then reopen it where the old code called prepare. The creation test now also checks that numbering starts at 1 and that a close and reopen leave the companion unchanged. The crash-recovery test reads through balances and find instead of rowCount. The currency tests read the record and the marker through a fresh reader, the way another program would, and use the fixture's journal for conversions. The new read tests cover find, month and the sums. Other callers of JournalTable and JournalSession probably need the same move, and I still need to look for them.